The command-line parameter holder records which parameters were read as a name-to-flag table, yet the only flag ever stored is "true". I want that record to hold just the names that were read, so its meaning is obvious, with behaviour unchanged.

Today the lookup method finds the name in `values_`. If the name is missing, it throws `UsageError` with the message "не задан параметр --" plus the name. Otherwise it sets `used_[name] = true` and returns the value. `used_` is `mutable` so that this const lookup can still record reads. Nothing ever writes `false`, so the bool carries no information: only whether the key is present matters. A map of bools also invites readers to wonder when an entry could be false. I'm switching `used_` to a `std::set<std::string>`, inserting on each read, and adding the `<set>` include. Keeping the map and reading it with `find` would work, but it would leave the same misleading shape in place.

Whatever else touches `used_` still needs a look. That is probably a check for parameters that were given but never read. Any `used_[x]`, `.at`, or iteration over pairs using `.second` must become `count`/`find` or plain iteration over names. Reading the same parameter twice is harmless because `insert` is idempotent. Tests should pin down three things: a missing parameter still throws the same `UsageError` text, a repeated read returns the value both times, and detection of unread parameters, if it exists, reports the same names as before.